When a recording is cut short by switching or closing the camera, the video file can end up incomplete or missing, and nobody is told. Only pressing Stop reports that the file could not be written. Users should get the same "Unable to write the video file …" error however the recording ends, so a change of camera never silently loses a video.

Today StopRecording takes the recorder out of the state between frames, completes the file, and returns a RecordingEnd with stopped, written and the bare fileName. The window shows an error box when stopped is true and written is false. UseCamera takes the recorder out the same way, but it only calls recorder->Stop() and sets endedRecording. The outcome of the write is thrown away, so a recording ended by a camera change cannot report a broken file. I will move the finishing step out of StopRecording into a private static FinishRecording that takes the recorder as a unique_ptr. Both paths will then use it. CameraChange gets a RecordingEnd member, so RecordingEnd has to be declared before CameraChange in the header. endedRecording stays, derived from recording.stopped, because ShowCameraChange still takes it. OpenCamera must copy the released recording as well as endedRecording.

On the window side, the error box moves into one helper that takes written and fileName. OnStopRecording, OpenCamera and InstallCamera all call it. When no recording ran, FinishRecording returns the default, and its written field is true, so no box appears. The test should start a recording, write a frame, delete the file, and then end the recording by Stop and by a camera change. Both must report stopped, not written, and "video000.avi". A recording that writes cleanly must report written.